The main window has a fixed size, so the chart wheel can never be drawn larger. The window should resize freely from its present size upward, with the wheel growing to fill its area, the right-hand column and the footer moving with the window's edges, and the wheel's menu and tool-tip following the wheel. The ring assignment also needs to be reversed: PersonA takes the inner ring and PersonB the outer. The ascendant and midheaven labels give way to a legend of aspect-line colours and styles.

At present the window is pinned by setFixedSize(WindowWidth, WindowHeight). Every control sits at its described coordinate, and the wheel sits in a fixed WheelBox. The ring legend puts PersonA on the outer ring and PersonB on the inner one, and it names the ascendant and midheaven marks with LabAscendant and LabMidheaven. I will make the described size the minimum rather than the fixed size, and I will record how far the window has grown in m_grown. Right-column points such as the summary labels shift right by the growth, and footer points such as the stored-pair notice shift down. The wheel is fitted into WheelArea(), which is the left part below the links. The context menu and the wheel tool-tip test WheelArea() instead of WheelBox(), and the keyboard shortcut opens the menu at WheelArea()'s centre. I could have kept WheelBox and scaled the whole window instead, but that would also enlarge the text and the controls, and only the wheel should grow.

The rings swap places, so the legend swaps too. The inner ring, LabPln_Nat, carries PersonA's name and colour, and the outer ring, LabPln_Trs, carries PersonB's. LabRingA must now match the inner ring's colour and LabRingB the outer's. The angle labels leave the legend, and the aspect-line key is drawn on the wheel's layer in their place.

In this test I will reverse the tool-tip expectations: LabPln_Nat(0) should start with أحمد and the transit glyph with سلمى. The colour comparisons swap to match. The loop that checks the ascendant and midheaven labels has to go, because those labels no longer exist. The summary edge at 671 should still hold at the smallest size. A further check, probably worth adding, is that the summary labels and the wheel move correctly after a resize.